The CSN and GBX fault-sweep fixtures each carry their own copy of the same setup. That copy covers the temp directory, the target and bystander paths, the saved bytes and the leftover check with file restore. Any fix or change to how a sweep keeps the bystander, counts descriptors or restores the file has to be made twice. One shared version is wanted.

Today CsnFaults derives straight from ::testing::Test and declares its own TempDir, path, bystander, written bytes and LeftAlone. In SetUp it reads the written file, copies it to the bystander, keeps that copy and counts descriptors. Its checkLeftovers checks what was left alone, then writes the original bytes back. GbxFaults does the same, differing only in file names ("faults.gbx"/"bystander.gbx" versus "sections.csn"/"bystander.csn"). I'm moving all of that into a shared base in the test helpers, OneFileSweep, whose constructor takes the two names. Its keepWritten() does the capture step, and it also owns checkLeftovers.

Because path and bystander are built from dir in the initializer list, dir must be declared before them in the base so it is initialized first. Each fixture's SetUp keeps its own write and validation asserts and then calls keepWritten() once the file is known good. No behaviour should change. The existing sweeps passing as before is what pins that down, and GbxFaults' own after-run hook still calls the inherited checkLeftovers.